The app's startup wiring leaves two features disconnected. Opening the ranking sheet does nothing because no factory is registered for it. The toolbar's "export poster" action has no handler, so exporting a board as an infographic poster fails silently. A comment at the top of the wiring function lists both as "still to plug in". They should be connected like the other sheets and toolbar operations. A poster write that is still running when the window closes should be allowed to finish, not be cut off.

The wiring function registers modal factories on `window.modals()` for the duplicates alert, the history sheet and others. It also fills a `ToolbarOperations` struct with handlers such as `openAbout`, `exportBackupPackage` and `refreshSelectedGames`. Nothing is registered for `Modal::RankingSheet`, and `operations.exportPoster` is never assigned. The leading comment says these two are pending. That is the whole gap, and I can delete the comment once both are wired.

The ranking sheet fits the existing pattern. I register a lambda that captures nothing and forwards the parent and `ContentViewState` to `makeRankingSheet`, the same way the history sheet is done. For the poster, I create a `PosterExport` with the media folder and `services.timeouts`, and I parent it to the window. Qt ownership then ties its lifetime to the window, so a running write can complete before teardown. The catalog generator instead uses a `shared_ptr` captured by value, but parenting suits this case. The exporter needs to live exactly as long as the window. That this type actually waits for a running write on destruction is probably true but still needs a check. The `exportPoster` lambda captures the window and the raw exporter pointer, takes the `QList<BoardColumn*>`, moves it into `InfographicExporter::exportPoster`, and returns that function's result. That signature has to match what `ToolbarOperations` declares, so I'll confirm it. The two new headers need including.

A test should check three things. Opening `Modal::RankingSheet` produces a sheet. Triggering the poster export from the toolbar with some columns reaches the exporter. Closing the window during an export does not crash and does not leave a truncated file.